The accuracy tests for double lgamma and tgamma sample their ranges at random. The logarithm table behind the Lanczos power term splits each binade into 128 cells, and nothing guarantees that every cell is hit. An error in a single cell could slip through unnoticed. Both functions need test regions that reach every cell, with error bounds that catch a regression.

Right now double_regions builds its regions from random samplers such as unif and slogu, and nothing in that file points them at particular table cells. The Lanczos power works on z + g - 0.5, where g is about 6.0247, through a log table that splits each binade into 128 equal cells. A table entry that is a little off, or a mistake in picking the cell, would probably only show up at rare points. I want sampling that is deterministic per cell and random inside it. So I add log_cells(base), which keeps a counter that steps through cell % 128. It places z + g - 0.5 at base·(1 + (cell + u)/128) inside [base, 2·base), then subtracts g and adds 0.5 to get x. After 128 samples, every cell has been hit once.

I pick a binade that each function actually evaluates. For lgamma the sum falls in [32, 64), and for tgamma it falls in [8, 16). The cell counter wraps, so longer runs just go around the cells again. The bounds table elsewhere then needs entries for lgamma/double/log_cells and tgamma/double/log_cells, set at 1 and 5 ulp. The test should pin each cell's worst error under those bounds.